On ES 1.1 traces, glGenerateMipmapOES changes no tracked state. A restore therefore believes the texture's other levels hold only what the trace uploaded, when in fact the GPU made them from level 0. The tracked state should record that the mipmaps were generated, as the ES 2.0 path already does for glGenerateMipmap, so that restores stay faithful.

Extension effects in this file are written as an ExtEffect overload pair, one for SEs1State and one for SEs2State, and the version that does not apply returns false. The multisampled render-to-texture block is ES 2.0 only. glGenerateMipmapOES is the reverse: it applies to ES 1.1 only, because ES 2.0 has core glGenerateMipmap. So the ES 2.0 overload returns false, and the ES 1.1 overload forwards the call's target to es1::MarkMipmapsGenerated. I keep that logic in the ES 1.1 effects code next to the draw and copy marking, instead of open-coding it here. It reads the active unit's texture-2D binding and refuses other targets, no active unit, and a texture that has no level 0. It also returns false when the base level is already kMipmapsGenerated, so it avoids copying tables that a snapshot shares.

Extension effects get no frame, so the texture stamp does not change. A test should issue glGenerateMipmapOES through the ES 1.1 extension selector and check that level 0 becomes kMipmapsGenerated. It should also check that a later glTexSubImage2D on level 0 turns the mark into kMipmapsStale, and that a non-2D target leaves the state untouched.